The job-command UI tests pass without really testing the controls they claim to drive. When clicking a file list row's check box does not toggle it, the helper quietly sets the check itself. The cut setup moves the slider and presses the start point button, then types an exact start over the result, so that button's effect is never checked. The end point button is never used. Output durations are compared with a fixed 1.5 s rather than the range the fields show. The tests should fail when any of these controls stops working.

Today `ClickCheckBox` clicks ten pixels in from the left edge of the row's first cell. If the check state has not changed, it calls `SetCheck(row, !before)` and carries on. The comment calls this a fallback for a style without a hit box there. In practice it means a broken indicator, or a click that misses it, can never fail a test. `LoadForCut` has the same weakness. It clicks the slider at roughly a third of its 0..1000 range and presses `kStartPointButton`, then types "00:00:01.000" into the start field "to make it exact". Whatever the start point button wrote is overwritten, so the button could do nothing and every test would still pass.

For the check box, I make the click the only path. If the state does not flip, the test stops with an `ASSERT_NE` naming the row. The helper returns void, so an ASSERT is fine there. The comment changes to say the indicator sits at the cell's left edge, which is the assumption the test now relies on.

For the cut setup, I keep the slider plus start point button and drop the typed override. Then I read the start field back and parse it with `TextToTime`, which needs the time-text header. I check it is within 150 ms of 1000, because a slider click only lands near 1 s. The exact value is not fixed, so the helper returns the range's length as the fields state it: the typed 2.500 s end minus the parsed start. The preset test then compares each probed duration to that length instead of a hard 1.5, keeping the 0.35 s tolerance. Because the helper now returns a double, the `ASSERT_EQ` on the current file has to become `EXPECT_EQ`, since gtest's fatal assertions only work in void functions. The slider argument becomes `1000 / 3`, the same position as before, written more plainly.

The end point button deserves the mirror case rather than a flag on one helper. `LoadForCutByEndPoint` types the start as "00:00:00.500" first. It then clicks the slider near two thirds and presses `kEndPointButton`. It parses the end field, checks it is within 150 ms of 2000, and returns end minus 500 ms. It also checks the start field still reads "00:00:00.500". Setting the end point should not disturb a start the user typed, and that edge is easy to break.

`RepeatedCutsGetUniqueNames` switches to the end-point helper, so both buttons are covered across the two tests. It currently only asserts that ffprobe can read each output. I make it assert the probe succeeds and then compare each duration to the returned length. These are direct cuts. As far as I can tell, the start snaps to the key frame at or before the requested point, and this fixture probably has one key frame per second. A cut from 0.5 s may therefore begin at 0 s, so I allow 0.6 s here rather than 0.35.

What the tests should pin down: a real click toggles a row's check box; the start and end point buttons write times near the slider position into their fields; setting the end leaves a typed start alone; and every output's length matches what the fields say, within tolerances that fit re-encoding versus key-frame cuts. The unique-name listing and the untouched input check stay as they are.